Copy names for a scan can end up differing only in letter case, such as MOVIE.AMC and movie.amc. On the memory card these are the same file, so one copy silently replaces the other. Names must be unique ignoring ASCII letter case, without disturbing Shift-JIS characters.

Today each copy name is built on its own. A plain name is kept, lowercased if requested, and any other name gets the pattern and the next serial. Nothing checks the result against names already given, and case-only clashes are not caught. I am moving naming to a pass over the whole listing, which needs a case-folded key for comparing names. That key comes from FoldAsciiCase, which lowercases A–Z. A bytewise tolower would be wrong here. Shift-JIS trail bytes fall in a range that includes the ASCII capitals, so ア (0x83 0x41) would be corrupted into a different character.

The fold therefore has to walk lead and trail bytes the same way the text code already does, as in the FormatRenamePattern rule that double-byte characters are never read as letters. When it sees a lead byte, it copies the pair unchanged. A lead byte as the very last byte must not read past the end, and it stays as it is. The tests cover three cases: a mixed-case ASCII name folds completely, a trail byte "A" survives while the "Z" after it folds, and a lone trailing lead byte is returned intact.